Source comments across the project spell the HIT-ALL command with fullwidth brackets (［HIT-ALL］). That clashes with plain-ASCII comments elsewhere and may render or search badly in some editors and tools. Comments should name the command simply as HIT-ALL, consistently everywhere.

In this file, two comments in MainWindow name the command as ［HIT-ALL］ with fullwidth square brackets. One is the note on controls switched off by their own command (Build, HIT-ALL, a list import). The other is in nameControls, on boxNames_ being worked out once because HIT-ALL names 480 boxes at a time. The same spelling turns up in comments in Commands, StageScene, LotteryState, WindowModel, the MessageId enum and the draw-announcement source. It is probably a leftover of writing the on-screen caption in brackets. The non-ASCII characters are a nuisance in diffs and terminals.

I change only the wording of the comments and leave no behaviour touched. No string the user sees is edited, so any caption text stays wherever it is defined. I still need to grep the whole tree for ［ and ］ to catch anything left over. There is nothing to test beyond the build still compiling.